The main window fits itself to its screen only once, on the first show. Under some window managers the frame size is known only after the window appears, and the window may also move to another screen. In both cases it can stay partly off-screen or larger than the available area. On a screen smaller than the contents' minimum size it cannot shrink enough at all. The window should fit again whenever its frame or screen changes. Maximized and full-screen windows should be left to the window manager.

Today the window fits itself once. showEvent calls FitToScreen the first time, guarded by the boolean fFittedToScreen, and resizeEvent only restarts the size-save timer. A window manager that reports the frame after showing follows up with a move or resize, and the window is never fitted again. The same is true when it lands on a screen with a different available area. FitToScreen also shrinks against availableGeometry without touching the minimum size, so the layout's minimumSizeHint can keep the window larger than a small screen.

I am replacing the boolean with an optional QMargins holding the frame margins at the last fit. It is empty before the first show, so it still marks "not yet shown". moveEvent and resizeEvent both call a helper that refits only when windowHandle()->frameMargins() differs from the stored margins. Refitting on every move or resize would fight the user dragging or resizing the window. Comparing frames lets the user's own changes through while catching the late frame report.

On the first show I also connect QWindow::screenChanged to FitToScreen. FitToScreen records the margins first, then returns early for maximized or full-screen windows. It lowers the minimum size to fit the available area minus the frame, and only when it must. Tests should pin down that a late change in frame margins triggers a refit, that a plain user move does not, that a maximized window is left as it is, and that a screen smaller than the contents ends with the whole frame inside the available area.